Each settings page header declares its own control-layout struct: the macro page, the main window, the gallery and the mouse page. They carry nearly the same fields in slightly different orders, so one drawing or placement helper cannot serve two pages. I want every page to describe its controls with one shared record type from the toolkit, holding an id, a frame, the wording, and an optional side label and sheet piece. The macro page should keep exactly the ids, frames, wording and sheet pieces it has today.

The macro page header defines `MacroControlLayout` with an id, a page frame, a `piece` rectangle that locates the control's faces on the control sheets, and a wording string. Eight constants fill it, from `kMacroList` through `kStopRecordingButton`. Most pieces come from `onSheet`, which shifts the frame down by `kMacroSheetOffset`. The exception is `kStopRecordingButton`, whose piece is `{kRecordButtonFrame.x, 5, 136, 30}`. The main, gallery and mouse headers each declare their own version of the same struct. `MouseControlLayout` puts a `label` rectangle before the wording, and the gallery and main structs have only id, frame and wording. Because these are four distinct types, helpers such as `place`, `setSheetImages` and the painting loops are tied to one page's type, even though they only read `id`, `frame`, `wording` and `piece`.

I am moving all of them onto one aggregate, `ControlLayout`, in `toolkit/layout/control_layout.h`. I am ordering its fields id, frame, wording, label, piece, so that the common three-field brace form (id, frame, wording), used by the gallery and main arrays, still compiles unchanged. Label and piece trail and probably default to empty rectangles. I considered giving each page a thin struct derived from a common base, or templating the helpers on the layout type. Both keep the duplication alive. A single plain aggregate stays `constexpr`-friendly and lets `std::array<ControlLayout, N>` and `std::initializer_list` loops work as before.

For the macro constants, the cost of that order is that piece is now the fifth member. Every macro entry therefore needs an explicit `{}` for the label it does not use before its sheet piece. I have to be careful that `kStopRecordingButton` keeps its special piece and does not get `onSheet(kRecordButtonFrame)` by copy-paste. It shares its frame with `kStartRecordingButton`, and the two differ only in where their faces sit on the sheets. Wording strings and ids 100 to 107 must stay as they are, because `place` uses the wording as the accessible name and `setSheetImages` uses the id to look up images.

Callers on the macro side need only the type name changed. That covers the two loops in `paintControls`, the `place` and `setSheetImages` signatures, and the `std::pair<KivButton*, ...>` table in `initCtrls`. The mouse header needs its initializers reordered so the label comes after the wording, and `functionMenuLayout` needs the same. For the main page, I should decide what `kMainLanguage` carries as wording, since its accessible name comes from it. A descriptive name such as "Language" seems better than an empty string. Any other code that names the old per-page struct types still needs a look.

A test should compare each macro constant's `id`, `frame`, `wording` and `piece` against the current values. It should especially confirm that `kStopRecordingButton.piece` still has y of 5 while its frame equals `kRecordButtonFrame`, and that `label` is empty for all macro controls. For the mouse page, it should check that the slider labels land in `label` and not in `piece`.